The settings page has a download-path box, but nothing lets the user pick a folder or open the current one from the shared control layer. Two behaviours are wanted. Picking starts from the folder in effect, and a blank box means the built-in default. Cancelling the picker leaves everything untouched, and a successful pick is saved at once. Opening uses the same effective folder and shows a clear notice when the folder cannot be opened. This keeps the behaviour consistent and testable without a real dialog.

Today this file offers only the max-threads stepper and the danmaku-style reset. The folder dialog lives in the main window as a QFileDialog helper passed in through m_pickFolder, and that path is being taken out. So the logic has to move down to the Controls level, where the scripted test controls can drive it. The rule "a blank box means the default folder" is needed by both pick and open. I'll put it in one helper, EffectiveDownloadFolder, so the two can't drift. ChangeDownloadFolder asks controls.Shell().PickFolder with the title "选择下载目录" and the effective folder as the start. An empty answer means cancelled: it returns false, leaves the box alone and does not call save. Otherwise it writes the box, then calls saveStates if one was given, and returns true. OpenDownloadFolder calls Shell().Open on the effective folder. On failure it shows kNoticeCannotOpen with the path, marked kNoticeFailed. That constant comes from list_actions.h, so that header has to be included.

The test should pin down that the save callback runs once, only after the box already holds the new folder. The second picker call should start from the picked folder, not the default. A cancelled pick must leave the text unchanged. Clearing the box must make open fall back to the default. A failed open must give exactly one notice, reading "无法打开：" followed by the path. The buttons in the window still need wiring to these functions.